The tests for the clearing-date month walk, which plans the month writes of the rebuild, are hard to read and to maintain. Each expected plan is a long list of helper-built records: constructors for each write kind, a case struct, PrintTo overloads, a Describe function and a named parameter entry per scenario. A reader cannot see at a glance which months are written and with what balances, and a failure shows two long dumps. I want each scenario, including the refusals, to read as one short, readable expectation that states the months, sums and balances. The same behaviour must stay covered.

Today the walk is checked by two parameterized suites. MonthWalk takes WalkCase values: a name, start date, balance, direction, input months and an expected vector of TGravacaoCompensacao built with Vazio, Mes and Limpar. It compares the whole vector with EXPECT_EQ and prints Describe output for both sides on failure. MonthWalkRefuses takes BadWalkCase values. It calls PlanejarRecalculoCompensacao, FAILs if nothing is thrown, and then checks ClassName and Message separately. The direction is repeated in every expected record, and the two "empty year" cases build their expectations in lambdas with loops. The intent ends up spread over a lot of scaffolding.

My plan is to render a plan as one line of text and compare strings. Plan(inicio, saldo, direcao, meses) runs the walk and writes each entry as its kind ("mov", "empty" or "reset"), then the month as year-month, then the sums, then the balances. Kind and month must always appear. Sums appear only when either is non-zero, so an empty month stays short. Balances appear as "=b" when opening equals closing, and as "a>b" otherwise. The direction is printed only when it differs from the walk's own, so the redundant field disappears, but a wrong direction still shows up. The 12 empty months of 2023 then become a literal string anyone can read, and a gtest failure shows the two lines next to each other. I think this beats keeping the records and only trimming the helpers. Record equality hides how doubles compare, and the text form states exactly what is expected.

Numbers go through ShortestDecimal from sdk/Formatacao.h, which other tests probably already use. That choice matters for the money case. If balances were not rounded to cents, 0.1 plus 0.2 would print as something other than 0.3, so the "sums of tenths come out exact" check keeps its value. I need to confirm that ShortestDecimal prints 1000 as "1000" and 0.2 as "0.2", with no trailing zeros.

I need to keep the cases covering the same ground, with fewer of them. The plain earlier-months case folds into the year-end one, since that expectation already includes February written from 1000 back to 800. The later walk across a year end is covered by the December 2022 to January 2024 case. The remaining cases are the later months with a gap, the start at the first month read, a mid-month start with movements in the start month, both empty-year walks, both "no movements" resets, and the tenths case. A few comments then explain the rules (closing balance equals the next month's opening, January sits between February and the previous December) instead of repeating each case name.

For refusals, Refusal(direcao, meses) returns "accepted" when nothing throws, and otherwise returns ClassName, a colon and then Message. A single string compare then checks both that the class is plain Exception and that the Portuguese message is exact: month 13, "04/2025" for out-of-order months in either direction, and direction 2. The two out-of-order cases share one expected string. Returning a string instead of calling FAIL inside a helper also avoids FAIL's early-return behaviour in non-void contexts.

Once this is done, the ostream include, the TTipo alias at namespace scope, the PrintTo overloads and the INSTANTIATE blocks all go. cstdio comes in for snprintf, which formats the month with zero padding. Both tests live under MonthWalk as plain TESTs. Losing per-case test names is acceptable, because each EXPECT_EQ line points to its scenario.